Storage creation, deletion and opening call the operating system directly for mutating filesystem work: making directories, syncing parents and removing trees. Because of this, tests cannot inject failures such as a failed directory sync or a failed removal, or observe those operations. These paths should go through a substitutable filesystem so that crash and error handling can be exercised.

Today TQueueStorageFactory's CreateStorage runs MakeStorageDirectory and then SyncDirectory on the parent. DeleteStorage runs DeleteDirectoryTree, and OpenStorage builds a TQueueStorage from only the path and type. All of that reaches mkdir, rmdir, unlink and fsync through free helpers with no seam. TQueueStorage, TFSQueue, TNodeSpool and the directory helpers are gaining a FileSystem& parameter that they use for those mutating calls. The factory is the entry point for storages, so it needs its own fs_ and must pass it along everywhere. Otherwise the storage and its queues would quietly keep using a different filesystem than the one the factory was built with. I leave the read-only checks (StoragePath, FileExists, DirectoryExists) as they are, since the helpers change only their mutating operations.

Passing the reference explicitly is better than a global, because each test can supply its own fake without shared state. The factory's constructor probably has to accept and store the FileSystem, and its callers need updating; I still need to look at that. A test should make the parent SyncDirectory fail during CreateStorage and check the returned error. It should also confirm that a storage opened from the factory sends its queue operations to the same injected filesystem.